Proxy auto-configuration handling has several gaps. A script that loops forever on one URL is written off for every URL, so hosts it would answer quickly get no proxy at all. Failed answers, and answers given while a DNS look-up failed, seem to be cached like good ones, so an outage can outlive itself. shExpMatch goes through regular expressions, which can blow up on patterns with many stars. I want a stuck URL to cost only that URL and be retried later. Errors and look-up-dependent answers should expire quickly. Pattern matching should stay fast. A script should be compiled once, not once per URL.

Today the evaluator is pinned by a single test, AScriptThatOverranHoldsUpNoLaterEvaluation. It sets a 0.5-second limit on the real clock and queues four URLs against a script that loops forever. It then expects exactly one evaluation, because after that the whole script is known to overrun and the other three fail at once. That is the behaviour I want to drop. The loop in a real script is usually behind a host check, so blaming the script text punishes every other URL. The test also burns real seconds and depends on timing slack.

I am moving the overrun mark from the script to the script-and-URL pair. An overrun then costs only its own URL, and it is retried once after a while rather than never. Failures should stand only briefly, whether the script throws or a dnsResolve returns nothing. In the second case the answer is still valid, but it was made while a look-up failed, so it may change once the network recovers. The budget gains a lookupFailed flag that jsDnsResolve sets. The cache can use it to give such answers a short life, and answers that needed no look-up stay cached as before. I am also moving shExpMatch from the JS helper, which builds a RegExp, to a native greedy matcher with one back-track point. Its cost is bounded by text length times pattern length.

The tests need a controllable clock, so I am writing a small Evaluations helper. It hands a script to PACEvaluator::shared(), waits on a condition variable, and returns the result. When it is given a ManualClock it advances the clock by one second per 10 ms wait, for up to 3000 rounds. That way a looping script hits its deadline without real waiting. With no clock set, the helper leaves time frozen, which lets me check that something is not re-run yet.

The compile-once test uses a script with a top-level counter that it increments on every call. It embeds the counter in the proxy port for private paths. Across 40 distinct URLs, odd ones should get port i and even ones DIRECT. That shows the heap and its state live on between URLs. I also expect compilations() to rise by one and evaluations() by 40. A second script text should count as a second compile.

The overrun test loops only when the host is slow.test. It expects slow.test to fail, two other URLs to get the proxy, and three evaluations in all. A second ask for slow.test with the clock frozen must fail without a new run. After advancing 600 seconds, exactly one more run should happen, and it still fails. The failure-lifetime test runs three cases: a failed look-up of an ".invalid" name, a throw, and a plain answer. For each, the second ask must come from the cache. After advancing 120 seconds, only the plain answer should still be cached. I expect the exact lifetimes to be constants in the evaluator, and I need to keep them under those advances.

The shell-expression cases cover several behaviours. A star can match a run of labels, but the dot before "corp.test" is still required. A question mark matches one whole UTF-8 character, so "a", é as two bytes, then "c" matches "a?c". Dots and plus signs are literal. There are empty string and empty pattern edges, plus the "*a*a*…c" pattern that must fail quickly against a long run of a's. Each case should run through proxiesForAutoConfigurationScript, so the native function is checked as scripts actually reach it.